The test for the search log's size cap checks too little about the file it leaves behind. It only finds the "Search log full" line somewhere and checks that the file ends after that line. A file with a cut-off line, a stray header, or the cap notice in the wrong place could still pass. I want the test to pin down the whole capped file: the start header, then only complete message lines, then exactly one cap notice as the last line. The rest of the test stays as it is: the echo counts, the later start leaving the file alone, and the bad size value.

Today the test sets NASSCOUT_LOG_MAX_BYTES to 4K and writes 100 lines of 100 'x' each. It checks that the echo got 101 newlines and that the file is at most 4096 bytes. It then looks for the cap line with find and checks that the first "\r\n" after it is the file's final two bytes. It also checks that the echo holds the cap line only once. None of this says what sits before the cap line. A half-written message line that got through the size check or a missing "------Start Log System-------" header would both slip past.

I want one regex_match over the whole file. It expects the header line, then one or more lines of exactly 100 'x' each followed by "*[", whatever the bracketed stamp holds, "]" and "\r\n". After those comes the cap notice with its parentheses, asterisk and brackets escaped, and then the end of the file. A full match rules out partial lines and extra text in one statement. It fits better than piling up more find calls. The size bound stays as a separate check, since the pattern says nothing about bytes. The echo still has to count 101 newlines, so the one extra notice is still pinned on that side. The message no longer needs to be captured, so the lambda can build its string inline. I will need to make sure <regex> is included in this file.

For the later start on the same day, CloseSearchLog probably needs no output capture. Only the write is wrapped, and the close goes after it. The check stays the same: the file is byte for byte what it was, so a reopen neither appends nor truncates.

The "lots" case stays as it is, apart from joining the find onto one line. It still looks for the notice that the cap stays at 33554432 bytes. The other directory's file is read the same way as before.